Lists of names come out in code-point order instead of alphabetical order. Ё lands before А, ё lands after я, and the Ukrainian letters і, ї, є, ґ come before everything else. This happens in the client-side sort of a data set and in the student register, both when showing the latest data and in history mode. Names should follow the alphabet of the interface language: Russian rules for Russian, Ukrainian rules for Ukrainian, and capital and small letters treated alike. Users find people by scanning these lists alphabetically, so the wrong order makes names hard to find.

Today `DataSet::sortView` reads each row's key values once into a vector and then stable-sorts the row indices with `compareValues`. For strings that is probably a plain code-point comparison, which is what scatters Ё, ё and the Ukrainian letters and sorts capitals before small letters. On the server side, `TStudentRegister::orderBy` returns `m_order` unchanged when `m_lastData` is set. In history mode it only swaps a history field for its current column. Neither path names a collation, so Firebird falls back to the column's default binary order.

For the client sort I will build a `QCollator` from the interface locale and make it case-insensitive. I will compute a `QCollatorSortKey` once per string cell, next to the stored key, and compare those keys whenever both sides are strings. Non-strings and nulls still go through `compareValues`. Calling `collator.compare` inside the comparator would redo the collation work for every comparison. The sort keys keep the existing rule of one read per row. Mapping the language to a locale needs a small lxnls helper that reads `LANGUAGE` and falls back to Russian. On the server side I will append a collation to the name fields (FIO, LASTNAME, FIRSTNAME, MIDDLENAME): WIN1251_UA for Ukrainian and PXW_CYRL otherwise. This applies in both modes, so the history-column rewrite moves under `!m_lastData` instead of an early return. The appended collation makes the existing test that expects the SQL to end in a bare "order by FIO" fail, so that assertion needs updating. FIO ordering stays indexed only if indexes exist for those collations, and that still needs a look.

The tests should switch the language with `LxSelectLanguage` and restore `LANGUAGE` afterwards. The data set test sorts a mix of Russian and Ukrainian surnames, some lowercase. For each language it keeps only the names that language has letters for and checks their order. The register test checks the order of student IDs per language in both last-data and history modes. It also checks that the generated SQL carries the collation.